When the game runs in the scaled full-screen display, a desktop close request such as Alt+F4 or closing from the task bar goes to the full-screen view and not to the game window. That view is then closed outright. Instead, the close request should ask "Are You Sure You Want To Quit?" the same way Exit does, and the game window should stay shown if the player answers No.

In scaled mode the board is hosted through a graphics proxy inside a full-screen QGraphicsView, ScaledScreen. The desktop's close request therefore arrives at the view, which gets its default close handling. The board never hears about it and the quit question is never asked. The board also has no close box of its own. Even when it is closed directly, unloading it would drop the game unsaved, and with no other window shown it would end the program without asking.

My plan has two parts. First, ScaledScreen's closeEvent ignores the event and forwards it as a close of the hosted window, so the shown window decides. Second, Board gets an onQueryUnload that cancels any unload not coming from code and calls Options::quit(). That means quit() has to become public, and board.cpp needs the shell options header. I leave UnloadMode::Code alone so the program's own unloads still go through. The test switches to the scaled screen, answers No, and pins down that close() returns false, that exactly one message appears with the quit text, that the screen stays visible, that the board is still registered, and that the program has not ended.